The records browser can hardly be used without a mouse. Its toolbar buttons have no Alt shortcuts, and pressing Delete in the list does nothing. Tab moves in an order that does not follow the layout. Reading counts such as "… and 2979 more" are not grouped the way the language groups digits. The "Unselected" and "Error 01" boxes are too narrow to show their caption, and the timestamp columns open too narrow for their values. The browser also depends on the main window's class to refresh today's list. It should work from the keyboard in every language, display cleanly, and stand on its own.

Today CShowAllDataDlg pulls in the application layer: it takes its toolbar icons from CTarelogApp::ImageList(), and after a local delete it calls CTarelogDlg::PostReloadToday(parent()), which sends a custom event to whatever its parent is. The browser therefore only gets today's list reloaded under that exact parent. Tests must stand in a fake parent that counts a private event type. I want the browser to know nothing about the main window. It will emit a signal when local readings are deleted, and it will take its icons through a setter, so the owner wires both. That is better than keeping the event with a new sender, because a signal can be checked with a QSignalSpy and needs no shared event id. The main window then connects the signal to FillTodayList. The event type and PostReloadToday can go. The Cmd ids still need a home once app/CommandIds.h is no longer included, probably through records/RecordsCommands.h, and I need to confirm that.

For the keyboard, CToolBarEx already lets me set a key per button with SetButtonKey, as the main window does. I give Export E, Delete D, Refresh F and Exit X. These are fixed Latin letters, so they stay the same whichever language is loaded. Refresh gets F rather than R so it does not seem to clash with the main window's R for Records. Delete in the list goes through an event filter on m_list. It only reacts to a bare Delete with no modifiers, and it calls OnDelete(), so the same empty-selection box and the same confirmation appear as with the button. Shift+Delete and similar keys pass through untouched. The Delete button's tip mentions "(Del)" so the key can be found.

Tab order is built from the toolbar's button widgets in item order, using itemKind to skip anything that is not a button. It continues with the date pickers, keyword field and search button, then the source and station controls only when m_source exists, and ends at the list. The controls are then chained with setTabOrder. The main window gets the same treatment for its toolbar buttons and parameter fields.

For display, QMessageBox::warning and QMessageBox::information size the box to the text. A text as short as "Unselected" or "Error 01" leaves no room for the caption. I replace them with constructed boxes passed through WidenForCaption before exec(). Timestamp columns (ColAddTime, ColReceivedAt) pass kTimestampSample to InsertColumn, so the column width fits a real timestamp. The plural strings change from %n to %Ln, so counts group by locale. The translation sources will need the new source strings.

One edge case: OnDelete from the filter returns early when nothing is selected, after showing the widened box, which is the correct behaviour for Delete too. The db-open failure path still returns before the search starts. The reload signal is only emitted when !m_deletingOnServer, which keeps the existing rule that server deletes leave today's list alone.

Tests should replace the counting parent with a QSignalSpy on the new signal and check it stays at 0 on Cancel and reaches 1 on OK. The truncated-list line should now read "… and 2,979 more" under 1033. One test should drive the browser by keyboard alone: select rows, press Delete, confirm, and check the rows are gone. A main-window test should open the browser through OnRecords, delete the one reading there, and check that today's list follows.